The enemy code keeps its own private copies of small helpers. One rolls a random speed from a range, base and divisor, and one steps a sprite strip. The slot-wrapping guard for the pools lives privately in another module, and the shot drawing tells thrown shots from bombs by comparing the sprite's frame width to 8. These helpers belong with the shared actor operations so every actor module can use the same ones. The shot drawing should rely on the shot's kind instead of a frame-width coincidence. Game behaviour must not change.

The enemy module defines two static helpers at its top. `roll` takes a pointer to an `EnemyRoll` and returns `base / div` when `range <= 0`, and `(rand() % range + base) / div` otherwise. `strip_step` forwards an `EnemyStrip` to `anim_step`. Both structs are declared in the info header next to the enemy tables. Every bounce, return speed and initial `vy` in the enemy code goes through `roll(&info->...)`. These include `floor_bounce`, `flame2_move`, `bulletb_move`, `enemy_return_side`, `enemy_return_above` and `bulletb_init`. Meanwhile the game-state module has its own `index_guard` that resets a pool index to 0 when it leaves the array. It is called once in `player_tick` right after incrementing `next_puff`.

The problem is placement, not arithmetic. Helpers that any actor could use are locked inside single translation units. The structs they work on sit in a header that is specifically about enemy info. I want `roll`, `strip_step` and a slot-wrapping helper to live with the shared actor operations, beside `anim_step` and `anim_draw`. I also want the two structs declared through the actor header, which the info header then includes.

While moving `roll` I am changing it to take the `EnemyRoll` by value. The struct is just two `int32_t` and a `float`, so copying is trivial. It also reads more naturally as a pure function of a small descriptor. So every call site changes from `roll(&info->bounce)` to `roll(info->bounce)`, and likewise for `return_speed` and `enemy_info[ENEMY_BULLETB].bounce`. The negation at each site stays as it is. The results must be identical, including the `range <= 0` branch, which draws no random number. That matters because skipping `rand()` keeps the random sequence the same for the rows with no range. The shared file needs `<stdlib.h>` for `rand`. For the index guard I prefer a pure `ring_slot(index, slots)` that returns the index when `0 <= index < slots` and 0 otherwise, over keeping a pointer-mutating version. Then `player_tick` becomes a single assignment of `ring_slot(next_puff + 1, PUFF_SLOTS)`, and `indices_guard` assigns each pool index the same way.

In the playing screen, `shots_draw` currently picks the bullet bitmap when `anim.frame_w == 8.0f`. That ties drawing to a sprite dimension. I will switch it to `shots[i].kind == SHOT_THROWN`. Whether every place that spawns a shot sets `kind` still needs a check, or bombs might draw as bullets.

For tests, `roll` is the thing to pin down. A zero or negative range must give exactly `base / div` without touching `rand()`. A positive range must land in `[base, base + range - 1] / div`. `ring_slot` should return 0 for -1 and for `slots`, and pass through 0 and `slots - 1` unchanged. Replaying a seeded game and comparing enemy positions against the old behaviour would confirm nothing shifted.